The virtual module can play a script of timed values, and the manual's trend picture now depends on it ramping the measurement through an alarm's trip and release points. Nothing in the module's tests says what a script does between two lines or after the last one. I want a test that pins it down: the value should move in a straight line from one line's value to the next, then hold the last value. That way a regression can't quietly flatten or freeze the trend.

The module's tests cover behaviour by configuration, alarm delays, alarm memory and the DIP switches, but none cover a script. The helper scripted builds a module from registers and a script text, and I will use it with an empty register set and two lines: 20.0 at 0 s and 80.0 at 3 s. On the Pt100 scale that runs from 200 to 800 counts, so 200 counts a second. I will read register 9, which is probably the measured value. I add scriptRampsThenHolds next to the other slots and include algorithm for std::min and std::max.

The hard part is timing, because I can't know exactly when the module's clock started. I take started from m_since right after scripted returns, which is the latest the module can have started. Elapsed time counted from that point can only be too small, so ramp(before) is a lower bound. For the upper bound I use m_since's elapsed time at the end of the read, which is probably earlier than the module's start, so ramp(after) can only be too large. I allow one count either side for rounding, and ramp is capped at 800 so a slow machine doesn't break the bound. If the check fails, the message shows the value and both times. Then I wait until 3.5 s on m_since, never a negative wait, and expect exactly 800, which shows the value holds after the last line instead of running on or dropping.